The code that sorts and dedupes the folded dictionary words, and the code that builds the word tree, uses C++20 ranges algorithms. That stops the file compiling on toolchains whose standard library lacks `<ranges>` support. It should build with iterator-based algorithms and behave exactly the same.

SortedFoldedWords builds string_views into the folded buffer. It sorts them only when std::ranges::is_sorted says they are out of order, then removes adjacent duplicates with std::ranges::unique and erases that tail. BuildWordTree finds the prefix a word shares with the previous one through std::ranges::mismatch, reading .in1. These are the only ranges calls in these spots. Swapping in std::is_sorted, std::sort and std::unique with begin/end pairs is a direct equivalent, and unique's returned iterator goes straight into erase. This is simpler than adding a compatibility shim or polyfilling ranges.

For mismatch I have to use the four-iterator overload, not the three-iterator one. The three-iterator form would read past the end of previous whenever word is longer, and previous starts out as an empty string_view. The result's .first replaces .in1, so shared is still the length of the common prefix. A test should check that an unsorted input with duplicates gives a sorted unique list. It should also check that the first word, compared against the empty previous, and words longer than their predecessor, give the right shared counts in the tree. Other files probably still need a look for ranges use.